The rail-adjustment window ("Norva") needs to be driven like the other site windows, and its menu commands and phase-end click codes have no shared names yet. Give its commands and the phase 3 and phase 5 "Fin" click codes names next to the existing click codes. That way the window, its drawing code and the Wine-driven tests that press its buttons all refer to the same numbers. Without this, each of them hardcodes magic integers, which drift apart easily and make the window hard to test.

This header already names the pseudo-click codes (REG_CLIC_SAUVEGARDE, REG_CLIC_FIN_PHASE4, REG_CLIC_FIN_ERREUR, REG_CLIC_HISTOGRAMME) and the Arvel window's commands, from ARVEL_VERS_REGLAGE_BASE at 324 to ARVEL_QUITTER at 328. The rail-adjustment window is arriving with its own procedure, drawing file and a test that sends it WM_COMMAND and pseudo-clicks, so its command ids need one home. Putting them here, next to the Arvel set, keeps the site windows consistent.

For the phase ends, phase 3's "Fin" appears to reuse the same code as the error ending. So I define REG_CLIC_FIN_PHASE3 as an alias of REG_CLIC_FIN_ERREUR instead of giving it a separate number. Otherwise the two would quietly disagree. Phase 5 gets its own value, 500. It sits between 300 and REG_CLIC_HISTOGRAMME at 1000, which is probably meant to stay clear of the histogram range, though I should check how that range is tested. The NORVA_ ids run from 104–105 for the recording switch through 306–327. Several of them (324, 325, 326) share numbers with ARVEL_ ids. That is fine because each window dispatches its own WM_COMMAND, but nothing should route both sets through one switch.

The rest of the work lives elsewhere. The new messages entry for full section columns, the rename of Ecart_TopZero to D_topzero in the section calculation, and the window's state header are all separate. The test should press each command by these names: section validation, writing the results, resetting the catenary, the TopZero test. It should also pin down that the phase 3 "Fin" click and the error click behave as the code intends.